Two-digit DV recording years are mapped to the wrong century. Any year byte of 25 or above decodes as 19xx, so footage shot in 2025 or 2026 shows up as 1925 or 1926. Years from 95 to 99 should decode as the 1900s, and every other year as the 2000s, since DV recording only began in 1995.

The decoder picks the century from kCenturyPivot, which is 25 today. Two-digit years below the pivot go to the 2000s and everything else to the 1900s. That choice made sense before 2025, but camcorders still write DV tapes now, so a 0x25 year byte decodes as 1925. DV did not exist before 1995, so the only years in the 1900s a frame can honestly carry are 95 through 99. Raising the pivot to 95 is the whole fix. I'm moving the boundary to the format's own start date rather than nudging it forward a few years, because any nearer pivot would break again with time.

The existing test named TwoDigitYearsBelow25AreIn2000s assumes the old behaviour and needs new cases. It should cover 0x24 through 0x26 and 0x94 landing in the 2000s, and 0x95, 0x99 and 0x00 on either side of the boundary. The random-bytes bounds test also changes. The maximum becomes 2094, and the year must be 0 (no date) or at least 1995.